StopRequested may only be called from the main thread, because the "first sighting logs the signal at WARN" bookkeeping isn't thread-safe. Companies now run side by side on worker threads that also need to check for a stop. Any thread should be able to ask, with the warning still logged once.

Today g_logged is a plain bool marked "main thread only", so if two worker threads call StopRequested at once, both can see it false and both can log the arrival. Turning it into an atomic and using exchange(true) makes exactly one caller win and log. The header comment has to drop the main-thread restriction and say that the first call on any thread logs.

While I'm here, the watcher's shutdown uses a separate global g_quit plus a hand-written join in the destructor, and other code (SevenZipFolder::Compress) is moving from atomic<bool>* to std::stop_token. I'll make watcher_ a std::jthread and Watch a static function taking the stop_token. The jthread then requests the stop and joins, and the destructor becomes default. The 200 ms sigtimedwait slice still bounds how long that join waits. A test should call StopRequested from several threads after a signal and check that the WARN line appears exactly once.